When the app closes, a password deletion can be lost without notice. This happens when the keychain refuses it and it also cannot be kept in settings.ini for the next start, so a removed password comes back later. The shutdown warning should also name such deletions, as it already does for passwords the keychain would not store.

At the moment FormDestroy collects shutdown warnings. Inside a try with catch-all, it adds the text from UnstoredPasswordsWarning when that text is non-empty, then joins everything and shows it through FServices.Dialogs->Warning. A deletion the keychain refused is supposed to survive in settings.ini's keychain section, and the next start retries it. If that file write fails too, the user is never told, and the password reappears. The header declares UnkeptDeletionsWarning, which returns "" when nothing is lost. It is probably built on the FKept record of what the file last listed.

I'll put both texts into one small loop over the two strings, so the rule of pushing only non-empty text stays in one place. Both stay inside the existing catch-all, so a throw from either one still cannot stop the other warnings. That also means a throw in the first skips the second. I accept that, because the shutdown must not fail. The comment needs widening to cover deletions. A test should close with a deletion that the keychain refused and settings.ini did not keep, and check that the joined warning names it. The same test should check that no extra paragraph appears when every deletion is kept.